The main window's constructor has grown into one long run of code that places the window, builds the tab row, the grid, the filter, the Install Log panel and the status bar, then the menus and keys. It is hard to read, and hard to change one part without scrolling through all the others. I want the construction split into clearly named, commented steps, one per part of the window, so each can be found and read on its own. The window must look and behave exactly as it does now: same controls, same names, same order, same sizes.

Today the MainWindow constructor does everything in one body. It sets the icon, accepts drops and restores the last layout (active tab, column widths), creates the central widget, builds the HoverTabBar and its tab-change handler, creates the grid with its header signals and pop-up menus, creates the filter line edit, the MapDetailsView, the Install Log panel with its labels, and the two status panels plus the progress bar. It ends by calling BuildMenus, putting the filter into the menu bar's corner, then BuildKeys, LayoutControls and Render. Each part is only marked by a blank line or a comment.

I want to turn each of those parts into its own private method with a one-line comment stating what it builds: PlaceWindow, BuildTabs, BuildGrid, BuildFilter, BuildLogPanel and BuildStatusBar. The constructor then becomes a short list of calls in the same order, with the central widget created and passed to the parts that parent their widgets on it. The filter and the status bar parent on the window itself, so those two take no argument. I could instead group by concern differently, or move the parts into helper classes, but plain member functions keep every member pointer where it is and change nothing about ownership or parenting; this is meant to be a pure reorganisation.

One thing does not split cleanly: the compact font is set up in the middle of the grid code, as a local taken from grid_->font() with kGridFontPixels, yet its comment talks about the panel drawn for a small dialog font. Once the grid and the panel live in separate functions, that local is no longer visible to the panel code. I will move it, with its comment, to the top of BuildLogPanel, where it probably belongs anyway; I still need to confirm nothing in the grid section uses it. Because it reads grid_->font(), BuildLogPanel has to run after BuildGrid, which the constructor's order keeps.

Order matters in other places too. PlaceWindow sets form_.PageControl1.ActiveIndex and dragged_ before the tabs and grid are built, so it stays first. The filter's corner placement uses menuBar()->sizeHint(), which only means something once BuildMenus has filled the bar, so those two lines stay in the constructor after BuildMenus rather than inside BuildFilter. I will fold their two comments into one there. details_ is still created between the filter and the log panel, so the construction order of widgets on central is unchanged; that might affect stacking, so I keep it exactly.

Beyond this file, the header needs the six new private declarations, placed before BuildMenus with a note that the constructor builds them in that order. No public interface changes, so callers of MainWindow are untouched. Test helpers elsewhere are being tidied at the same time, but they do not depend on this.

Since behaviour should not move at all, the existing tests that drive the window are the check: widgets found by object name (PageControl1, StringGrid1, GridFilter, Panel1, the status panels) must still exist, the filter must still sit in the menu bar's top-right corner no taller than the menus allow, the log panel's font must still be the compact pixel size, and a restored layout must still select the saved tab. If any of those is not already covered, a small test pinning the filter's corner placement and the panel font would guard against a future reordering of these calls.